Loot pieces whose light has no behaviour of its own, which is how the game's pieces are set up, do not keep their light's configuration after spawning. Each update re-places the light with no configuration, so the light probably loses its height offset over the piece, and the log likely fills with "does not exist" messages. A piece's light should stay on its piece at the configured offset while it pops up, falls and bounces, with nothing logged. Separately, boss 2's value easing and boss 6's `Boss_Blend` are two types doing the same job; boss 2 should use `Boss_Blend` too.

`Loot_Processor::Update_Loot` re-places `loot.light` every step through `Component_Light::Place_Entity`. It passes `behaviour->target` when the light has a `Component_Prop_Light_Behaviour`, and `Prop_Light_Config_Id::NONE` when it does not. `Component_Loot` keeps the light's handle but not the configuration the light was made with. So a light with no behaviour, which is most of them, is placed each step with no configuration. That is probably where the "does not exist" log comes from, and why the light drops its z offset.

I will store the configuration on `Component_Loot` next to `light`, defaulting to NONE, and use it as the fallback when there is no behaviour. When a behaviour exists it still wins, because its target can change over time. The other option is to give every loot light a behaviour just so it has a target to follow. That adds a component and per-frame work for lights that never change, so storing the id is cheaper and more direct. The spawn path that creates the light (around `Spawn_Loot`) has to write the chosen config id into the new field. I still need to check where the light id is picked from `light_ids` so the same id gets stored.

The test should spawn a piece whose config has one light id and a `Prop_Light_Config` with a `z_offset`. It should assert that the light has no behaviour component and that the stored config equals that id. Then, over about thirty steps of popping, falling and bouncing, the light's x and y should match the piece and its z should equal the piece's z plus the offset. A `Log_Capture` should find no "does not exist".

The second change is cleanup. `Float_Tween` in the boss 2 structs has the same four fields and meaning as boss 6's `Boss_Blend`, so I will delete `Float_Tween` and move `Boss_Blend`'s definition up to where `Float_Tween` was, because boss 2's structs now need it earlier. All uses of `Float_Tween_Start`, `_Advance` and `_Value` become the `Boss_Blend_` calls, including the boss 2 state entry code, and the hold helper's `Float_Tween` values become `Boss_Blend` ones. I must confirm that `Boss_Blend_Set` behaves like the old start. It must begin from the current value when turned round partway, and a duration of zero or less must jump straight to the target, including negative durations. The existing tween test already pins both, so I only need to rename it and point it at the new calls.